Building a RIFF/WAVE blob from a parsed wave should be a plain, single-allocation copy into a buffer sized up front. Today the header goes in through small append helpers that are used nowhere else, and the pad byte after odd-length data is a separate append. This matters for large sound assets, which are common in these archives. The output must stay byte-for-byte the same as now:
- an odd data chunk still gets one zero pad byte,
- an odd format record still gets no pad,
- the RIFF size field still counts everything after the first eight bytes.

Right now MakeRiffWave reserves the exact total and then appends. It adds the "RIFF" id and the size, and Put32 writes the size little-endian one push_back per byte. Then it adds "WAVE", the "fmt " chunk header and the format bytes. Next come the "data" header and the data bytes, and a trailing zero if the data length is odd. The RIFF size is computed separately as 4 + 8 + format + 8 + data + pad. That is the same total minus the first eight bytes, but written out as a second formula that has to be kept in sync by hand.

I want to size the vector to the full length, zero-filled, and write into it through a moving pointer with memcpy. The pad byte then comes for free, because the zero-fill already leaves it at 0. The RIFF size can be taken as out.size() - 8, so there is one formula, not two. A small lambda that writes 32-bit values little-endian replaces Put32. It takes size_t and truncates to the low four bytes, which matches the old static_cast to uint32_t. PutId and Put32 then have no callers, so they go. I keep the comment explaining why the format record is not padded.

Edge cases:
- An empty Format or Data vector may return a null data() pointer, so the copy helper skips memcpy when the length is zero.
- For odd data, the pad byte must stay zero.
- For an odd format, the data chunk header must start right after the format bytes.

The file needs <cstring> for memcpy. I still need to check whether it already comes in through an existing include. Separately, ReadFileBytes gets a reserve hint from the file size, so reading large files also avoids repeated growth. The reads still decide the final contents.

A test should build waves from several inputs: even data, odd data, an odd format, and empty data. Each output should match the bytes the old code produced. The RIFF size field should equal the total length minus 8, and the chunk size fields should equal the raw Format and Data sizes. A round trip through ParseRiffWave should give back the same Format and Data.